The frame host and the frontend currently keep their state in a loose set of start-up globals: option flags like the frame limit and the scripted input, the window and renderer, the audio stream, and the frame period and next deadline. Tests have to know and reset each one by name, and it is unclear which piece belongs to which part of the program. I want that state grouped so there is one place for the host's run configuration and one for the frontend's live context. Each group should reset in one step. This test file has to follow the new layout and keep checking the same behaviour.

Right now this test drives the machine by writing globals directly. It sets opt_frame_limit to pick the last frame and clears next_frame_deadline_ns before run_machine. It sets frame_period_ns to the NTSC period for the pacing test. It reads app_renderer to grab the window's pixels, and it calls app_forget_data_folder at the end so later tests don't inherit a stale data folder. Those names come from an app-level globals header. The shared test helper's reset routine lists about a dozen of them one by one, so any new global is easy to miss there.

The underlying change groups this state in two places. The run options, meaning the frame limit and scripted input and probably the headless and save-state options that used to be opt_ globals, move into host_config. The live frontend objects, meaning window, renderer, audio stream, frame period and next deadline, move into frontend_context. The data-folder helpers become frontend_data_folder and frontend_forget_data_folder. I could have kept the old names as thin aliases to spare the tests. That would leave two spellings for the same state and hide which owner a field belongs to, so I'm updating every caller instead. In this file that means run_to_frame writes host_config.frame_limit and frontend_context.next_frame_deadline_ns. The pacing test sets and reads frontend_context.frame_period_ns and next_frame_deadline_ns. The pixel readback uses frontend_context.renderer, and teardown of the save-slot test calls frontend_forget_data_folder.

The delicate part is the reset. It becomes a value-reset of both structs, followed by putting frame_period_ns back to 16639267, because the default period isn't zero. If that re-assignment were dropped, a test that never sets the period would run unpaced or divide oddly. The other globals the helper still clears by name, held_buttons, combo_release_wait and pad_state, stay as they are. The lateness arithmetic reads next_frame_deadline_ns after the run, so it has to come from the same context field the host now advances. Otherwise "lost" would be garbage.

Nothing about behaviour should change, so the tests should keep their current assertions. That means 600 frames at the given period within 1% plus lost time, a 512-wide readback showing 2×2 blocks, and the save/load hotkeys reaching frame 45 with the expected error text. The other test files, the host sources and the sibling skip/interpolation test, which now calls diag_read_script with host_config.scripted_input, need the same rename. I should still check that nothing else in the project includes the old globals header.